The toolkit header `toolkit/bars.h` no longer describes what it holds and is being renamed to `toolkit/key_hints.h`. Every screen and the drill game that include the old name need to include the new one so the project still builds. In the drill game, `startRecord` is also misleadingly named: it actually starts the game clock, and its name should say so.

The drill game source includes `toolkit/bars.h`, and so do several other screens. Once the header is called `toolkit/key_hints.h`, each of those includes has to change, or the build breaks. I keep the include in its current position in each list. Whether `key_hints` now sorts out of alphabetical order next to `fields.h` is a cosmetic question I leave for later. Any includer I have not touched still needs a search for the old name before I call this done.

In the same file, `startRecord` sets `game.record.started` from the console's local time and stores `ctx.con.seconds()` in `game.startSeconds`. Its comment already calls this starting the game: the prize game's clock, or the practice game's first problem. Renaming it to `startGameClock` matches what it does. I am not splitting it into two functions, because both fields must be taken at the same moment. It has two callers. One is `preamble`, which runs after the keypress in a prize game. The other is `playDrillGame`, which calls it after `setUp` only when the game is not a prize game. Both get the new name, and the logic is unchanged. There is no behaviour change to test, so a clean build is the check.